The window tests for the web site explorer and the editors overlap with the windowless tests and with each other. Two tests drive nearly the same edit-and-send path. The replace-with test checks only the new content. The header comment lists far more than the file now needs to cover. I want the suite reorganised so each behaviour is pinned once, at the right level. The replace test should also pin the refused name, the ".backup" copy and the mirror copy. The server-down edit should go through the real explorer window and be confirmed over HTTP. This keeps the suite smaller and its failures easier to place.

Right now this file has two tests for editing a page from the explorer. `sendingWhileTheServerIsDownKeepsTheText` signs in without a window, opens the editor through `Edit("about.html", ...)`, stops the server mid-send, restarts it, and then reads the file straight from the site store. `downloadAndEditFromTheExplorer` opens the explorer as Orrin at level 4, selects index.html, clicks `cmdOpenEdit`, sends a changed text, and checks the list icon and an HTTP fetch. The second test is almost a subset of the first, except that it goes through the real window and reads the page as a visitor would. I want to fold them into one.

The merged test keeps the server-down scenario, because that is the harder case. It opens the explorer with `openAs("Orrin", 4)`, selects about.html, and drives `frmEdit` from the `cmdOpenEdit` click. Afterwards it checks three things. The item's small icon is back to "file". An `OpenURLBytes` fetch of `SiteConfig::HttpBase() + "about.html"` returns exactly the UTF-8 of the edited text, with no line end added. The ".backup" copy and the exact DELE/RNFR/RNTO/STOR sequence in the FTP log stay as they are. Reading through HTTP rather than `readSiteFile` proves the page is really served, not merely written to disk. The backup and FTP-log checks still read the store directly, since those are server-side effects.

`replaceAndCancelledDialogs` currently proves that the new bytes land in index.html, that index.html is listed once and that old.htm is not added. I add the refusal case first. I answer the file dialog with "two words.htm" and expect the vbOKOnly message built from that name plus `kSpaces`. That click must change nothing, so the following real replacement still finds the original content. I seed index.html with "old index" so the test can check that the replaced copy is kept as "index.html.backup" and that the mirror copy matches the new text. The refusal comes before the real replacement, so a wrong acceptance would show up as a changed backup or a failed comparison.

In the preview pane test I take out the narrow-window part, which resizes to 700 and 600 and compares `cmdPreviewPAne->x()`. It is a layout detail outside the explorer behaviour this file now describes. Whether another test should hold that position still needs a look.

The rest of the suite moves the same way. The windowless explorer tests drop what the window tests show, such as the cached listing contents and the administrator row. The start-up tests take over signing in through the real login window. The header comment here shrinks to match: the explorer and the editors through the real windows against the local site, meaning levels, file operations with their messages, marks and effects, the preview pane, and both editors. I need to check that every case I drop is still covered somewhere in the new split.

For the tests themselves, the key pins are exact. The served bytes must equal the edited text byte for byte. The FTP change list must be exactly those four commands in that order. The backup must hold the prior content in both tests. The blank-name dialog must be answered once with the expected message and button, or the scripted services will report a mismatch.